Storing a downloaded blob today means the storage copies the finished file and hashes it a second time, even though the downloader has already checked the hash. For large downloads this doubles the disk I/O and the time taken. Verified files should instead enter the storage by a rename.

The storage interface offers only storeFile and storeData for storing content. Both push content through the storage's own temporary file and hash it again before commit renames it into place. A downloader that writes to its own file and checks the hash as it goes cannot hand that file over directly. I'll give the interface two virtuals with defaults: incomingFolder, which returns null, and moveFileIn, which returns false. Storages that can't take a file that way then need no change. The implementation will use a private .incoming folder under the root and move the rename logic out of commit into a shared helper. That way the existing-blob check, the EEXIST race and the index update stay in one place, and commit keeps its setAutoRemove handling.

There are edge cases to handle. If an intact blob already exists, the file is dropped and that counts as success. A malformed hash must be refused before it is ever turned into a path. A file on another file system can't be renamed, so it is refused, logged and left where it is. Old files in .incoming should be removed at startup just like the temporary leftovers. The tests should check that the blob keeps the file's inode and suffix, that the folder can't be read by group or others, that a duplicate leaves the original blob in place, and that a file from another file system is rejected.